Text values written into the catalogue do not come back exactly as written: every backslash is stored as a forward slash. The hostile-values test even bakes this in, so its name and its expectations accept the altered text. Windows paths, regular expressions and user text can all contain backslashes, so this silently corrupts data. Values should round-trip byte for byte on every supported database, including quotes, comment markers, parameter-like marks such as "?" and ":name", control characters and multi-byte UTF-8. Nothing but the intended inserts may ever run.

Today the test builds each insert by pasting `EscapeSqlValue(value)` between single quotes and sending the text through `SendStatement`. The escaping turns `\` into `/`, probably because backslash handling differs between dialects, and the read-back compares against `Expected(sent)`, which does the same substitution. So the test is named `ComeBackExactlyAsSentExceptBackslashes` and the header comment documents the loss. The flaw lies in building statement text from values at all: any escaping function has to guess at each dialect's quoting rules, and lossy substitution was the compromise.

I want values to travel beside the statement text instead of inside it. The insert becomes "insert into <table> (Id,Value) values (?,?);" with the id and the value bound, sent through `connection.Send`. `BindInteger` takes the id as `std::to_string(id)`. With that, `Expected` has no purpose, so I drop it and compare `FieldValue(1)` straight against `sent[id]`. The test's name loses "ExceptBackslashes", the file's header comment now says the texts are bound as statement values, and the `EscapeSqlValue` include goes. A better escaper would still leave every future value-bearing statement relying on it, whereas binding removes quoting from the picture.

The edge cases live in `Pieces()`. It already holds "?" and ":name", which used to be inert inside a quoted literal. Under binding they matter in a new way, because a driver could mistake them for parameter marks, so the comment now names them. NUL stays out: a bound text is still cut there by drivers, so the reason in the comment changes from SQL text to drivers. The sentinel table trick stays as it is: values whose placeholder is replaced with the sentinel's name, followed by the check that `select count(*)` on the sentinel still returns "1". That is how the test shows that nothing but the inserts ran.

Other tests that used `EscapeSqlValue` move to the same style. The folder-list insertions bind the folder text, and the row written the way an earlier version stored it is bound as raw Windows-1252 bytes. In the scan end-to-end test, `Rows` now takes the folder text rather than accepting a ready-made where clause, and both it and `FolderRow` bind the folder text. Whether `EscapeSqlValue` itself can be deleted, or production code still calls it, still needs a look. The test has to pin down exact equality for all `kValueCount` values, the ids in order, and the unchanged sentinel count, on every database.